The type-20 master-detail tree form needs its opening, cancel and read-only behaviour pinned down by tests. The rules are these. A default value in the header's link field must not load any detail rows. A caller's preset value for that field must load the rows and build the tree. Cancelling a freshly added child must discard the pending row, and the tree refreshes on the next load. A form marked as a query form must open non-editable, with the delete button hidden but 增加下级 still available. These rules decide what users see when the form opens, so they need to be enforced.

The test fixture's open() builds a Ttype20 for form 701, hides the return button and calls Init(), with no way to pass preset values. So nothing in these tests exercises the path where a caller hands the form a value for the "building" link field. I want open() to take an optional preset string. When it is non-empty, open() sets PresetFields to "building" and PresetValues to the string before Init(). Existing callers stay unchanged because the argument defaults to empty. Setting the fields in the helper is better than having each test poke them, because the order relative to Init() matters and the helper fixes it.

The first case sets an initvalue of B座 on the header field through gfield. It then checks that the header shows B座 but client_dttable stays empty. A default alone should not trigger a load. A preset of A座 should give four rows and two top-level tree items. Next comes cancel. After BT_addchild and BT_cancel, hasPending() must be false and rowCount back to 4. I expect the tree to still hold five nodes, because cancel probably does not rebuild the tree. Writing that down makes the current behaviour explicit rather than leaving it as a surprise. To force a reload I set the building field to "A座 " and back to "A座", since setting the same value probably does not count as a change. After that the node count should drop to four.

The read-only case belongs at the end of the limited-user test, where the database state is already shaped. Setting queryform=1 on gform 701 should make a newly opened form report Editable 0 and hide BT_Del, while BT_addchild stays visible. The form code may need a look to confirm it keeps 增加下级 visible on query forms and does not hide every editing button.